The login screen test currently hard-codes the exact failure text and the HUD kind (Info or Error) for each way a login can end. The same applies to alert titles, messages and buttons in the home, scanner, finish-game and run screen tests. Whenever copy or presentation is adjusted in the app, these tests fail even though the screens still behave correctly. The wanted outcome is that each screen test checks that what the player actually sees matches what the screen's model asked to show, rather than repeating the wording. Tests should only break when the screen and its model disagree.

In the login test today, each entry in the `scenarios` table carries a `hudText` and a `hudKind`. The expected text is either empty or `loginFailed`, and the kind is `Kind::None`, `Kind::Info` for the device-code transport failure, or `Kind::Error` for the refused WeChat login. Once a scenario settles, the test compares `ProgressHud::currentText()` and `currentKind()` against those values. That ties the test to a specific string and a specific kind per outcome. The test is really asserting presentation choices that belong to `LoginModel` and the controller, not whether the screen shows what the model reported.

My plan is to listen to the model directly. `openLoginScreen()` needs to hand back the controller so I can find its `LoginModel` child and attach a recorder to it. The test then asserts through a shared helper that the message on screen is the one the model emitted. The same helper header gets used by the other screen tests, so they all follow one pattern instead of each re-deriving strings.

I considered keeping the table and just pulling `loginFailed` from a shared constant. That still duplicates the kind decision, and it does nothing for the other screens. The scanner test keeps an explicit `Kind::Error` check, but in the login test I will drop the per-scenario kind. The HUD kind still needs a look to decide whether the shared helper should compare it against what the model recorded. After the switch, the `hudText` and `hudKind` fields, the `ProgressHud` include and the `Kind` alias can all go, and `session/LoginModel.h` must be included.

There are two edge cases. Scenarios where nothing should appear, such as an accepted login or a refused device code, must still pass. The helper therefore has to treat "model emitted nothing" as "nothing shown", not skip the check. Timing also matters. The recorder is attached right after the screen opens, and the device-code path starts at open. So I am relying on the server reply arriving asynchronously so that no message is emitted before the recorder is listening. The `home`, `buttonVisible` and `loadingVisible` expectations stay as they are. The test should pin down that, for every scenario, what the HUD shows equals what the model said, including the empty case.